A sheet can currently grow without limit. A write far below the last row, an insert with a huge count, a paste that runs off the end, or a sheet built with enormous dimensions all try to allocate as many rows or columns as asked. Colours, font sizes, row heights and column widths are also stored as given, so a sheet can be saved into a grid file that the loader then refuses. The sheet should respect fixed row, column and cell limits, and keep presentation values within what a grid file can hold. Merge lookups and merge loading need to stay correct under these limits.

Today the constructor only puts a floor under its sizes: it takes std::max of rows and cols with 1 and allocates rows times cols cells. GrowTo resizes to whatever row it is asked for, SetText grows the sheet for any non-empty text below the last row, and InsertRows adds count rows with no upper bound. One call with INT_MAX, or a write at an absurd row, is enough to request that much memory. The loader checks styles against fixed ranges (colours up to 0xFFFFFF, the other style fields up to 1000 apart from one up to 1 and borders up to BorderEdge::All, sizes up to 100000), but the sheet does not, so what it saves may not load back.

I want one set of limits that both the sheet and the file reader use: a maximum for rows, for columns and for total cells, plus the colour, style-value and size ranges. A wide sheet should get fewer rows, the smaller of the row limit and cells divided by columns, instead of every sheet simply having the row maximum. GrowTo should return whether it grew, so SetText can drop a write it cannot hold, and InsertRows should cut its count to the room that is left. Cutting is better than refusing here, because a paste past the end should still fill the rows that exist. Presentation setters should clamp, and borders should be masked to BorderEdge::All, so a stored value is always one the reader accepts.

Merges need two things. Lookups should go through an index that answers for every cell and stays right after Merge replaces an overlapping block, after InsertRows shifts blocks, after Unmerge, and after Assign. The loader also calls Merge once per block, and each Merge scans the other blocks for overlaps. With the larger sizes now allowed, that cost grows too fast. I would rather have the loader collect the blocks and hand them over in a single call that refuses the whole set if any two overlap, if any block lies outside the sheet, or if any block has zero size, and leaves the existing merges untouched when it refuses. A one-by-one block adds nothing, so it should be dropped rather than kept. A file with overlapping merges then gets refused, which is acceptable because the saver never writes them.

The edge cases to pin down: a write exactly into the last allowed row must succeed, and one row past it must leave the sheet unchanged. An insert of INT_MAX should land exactly on the limit. Copying three rows and pasting at the last row, after inserting enough rows to get close to the limit, should stop at the limit. A 256-column sheet must refuse a write one row past its cell budget. A sheet asked for 100000 columns must clamp to the column maximum. A constructor asked for twice the row maximum must clamp as well. In every case the first cell must still read "a".

For presentation values, the test should set a negative text colour, INT_MIN as the back colour, INT_MAX as the font size, a negative row height, an INT_MAX column width, and a style with borders -1 and alignment -9. Each should read back at the nearest bound: 0, -1, the style maximum, 0, the size maximum, all borders, and 0.

Beyond the sheet itself, the reader's range tables should take their values from the shared limits. Any merge index has to be resized whenever GrowTo adds rows. The sheet test also needs the limits header, plus climits and functional for the table of cases.